The logo fuzz target lets Qt's image readers print a warning for every malformed picture they are given. A fuzzer feeds millions of broken inputs, so the output floods, slows runs and buries real crash reports. Fuzz runs should stay quiet about these expected warnings.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a logo build, checking each record with CheckRecord, and Qt's readers decode the pictures along the way. Almost every fuzz input is a broken file. Each time, Qt's default message handler writes a warning to stderr. This is expected behaviour, not a bug in the harness, but at fuzzing volume it costs time on I/O and drowns the sanitizer and crash output that actually matter.

I want to install a Qt message handler that discards everything, and I want it installed exactly once. Calling qInstallMessageHandler on every input would also work, but it is wasted work. A function-local static initialised from the call runs only on the first input, and the C++ rules make that initialisation thread-safe. I keep the returned previous handler in that static and cast it to void so the compiler does not warn about an unused variable.

The handler type and the install function need a Qt header. The file probably does not include one directly yet, so I add QtGlobal. The handler swallows all message types, so a qFatal would no longer print its text; that is acceptable, because a fatal still aborts and the fuzzer records the crash.

Nothing about the build or the checks changes. What should be verified is that a corrupt input now leaves stderr silent while a genuine CheckRecord failure still shows up.